Importing a firing log onto the program's grid builds the whole resampled curve in memory, one stored record per 1/w step, before it is written. On long logs or high rates that copy can be far larger than the log itself, and the measured-times mode follows a separate path. The point count used to refuse an oversized grid is computed apart from the grid and can come out one higher than what is written. I want the written curve produced point by point, with the same values as today, and one count of points that every user agrees on.

Today `resample` takes a span of `ThrustRecord` and returns a vector with one entry per grid point. Each entry holds the time k / w, the thrust interpolated between the records around it, and a line number k + 1. It reserves `k_end` entries up front. So the memory grows with the last record's time times w, not with the number of records. The records now come as separate time and thrust arrays (`log.records.t`, `log.records.F`), so an array of record structs has to be rebuilt just to call it. `grid_points` elsewhere estimates the same count with a plain floor plus one. It skips the step-back loop that `resample` applies when (k_end − 1) / w lands just past the last time through rounding, so the limit check and the real grid can disagree by one.

I plan to replace the stored grid with a small view: spans of t and F plus w, giving `size()` and `time(k)`. A cursor then makes each point only when it is reached. With w ≤ 0 the view is simply the records at their measured times. That folds the --medido case into the same interface instead of keeping a second path. `size()` takes over the floor-and-step-back logic, so the limit check calls the same function the writer uses. It also checks that last × w is below 1e18 before casting, and caps the count there otherwise; the old `resample` cast without that check. I prefer this to keeping `resample` and merely shrinking the record type. Any stored grid still scales with w × duration, and the refusal only bounds that at twice the records plus 1000.

The cursor keeps `j_`, the record at or before the next point, and advances it the same way the old loop did. It stops at `j_ + 2 < size`, so `j_ + 1` is always a valid index, and past the last record it takes that record's thrust. Starting mid-curve needs `j_` placed where walking from zero would leave it. I find it with `upper_bound` over all times but the last, step back one, and clamp to size − 2. The first time is 0 and every grid time is at least 0, so the search never returns the first position and stepping back cannot go below zero. The constructor returns early for a single record, for w ≤ 0, and for a start at or past the end.

`stamped_impulse` changes only its signature, to the two spans. The trapezoid, the cut at the ends and the raise to Fcor keep the same arithmetic. The private `interpolated` helper takes plain numbers so both functions can use it.

Several callers have to follow. `grid_problem` now takes the `LogRead` and counts points through the view, and `grid_points` goes away. It describes the widest gap from `log.widest_gap` rather than scanning records for line numbers, since the time and thrust arrays carry none. `import_document` and `case_figures` take the view instead of a record span. Whatever consumed the `line` field of the old grid entries needs a look, because the cursor yields only t and F.

Tests should check that a cursor walked from zero gives the same times and thrusts the old `resample` gave. A case where last × w falls a hair below an integer but rounds up to it should show the count dropping by one, and `grid_problem` should agree with it. A cursor started at any k should match the walk from zero from that point on, including at the last point and past it. With w = 0 the curve should give back the records exactly. A single record should give a constant thrust. `stamped_impulse` should give the same values as before.